A plain channel built with read-ahead enabled reserves its whole read-ahead buffer the moment it is constructed. Every accepted connection pays for that buffer even if the peer never sends a byte, for example idle, probing or abandoned connections. I want read-ahead channels to hold no buffer until data actually arrives. Behaviour should otherwise stay the same: read-ahead still applies when requested, peeking and reading return the same bytes, and held bytes are still wiped when the channel is destroyed.

Right now the constructor allocates `ahead_` with `kReadAhead` bytes whenever `readAhead` is true, and the rest of the class uses `ahead_` for two things: it is the buffer, and it is the flag for being in read-ahead mode (`ReadSome` branches on `if (ahead_)`). So I can't just stop allocating up front. I need a separate `readAhead_` member in the header to carry the mode, and `ReadSome` has to test that instead of the pointer.

For `Fill`, I could allocate lazily just before the first `recv`. But `recv` blocks, so a silent connection would still hold the heap buffer while it waits, which is exactly the case I want to avoid. Instead, while `ahead_` is null I receive into a local stack array of `kReadAhead` bytes. Only when `n > 0` do I allocate, copy the `n` bytes in, and wipe the stack copy with `WipeBytes`, the same care the destructor gives held bytes. If the peer closes or fails, `ahead_` stays null. The destructor already guards on `ahead_`, so it needs no change.

`Look` can now return with no buffer, when the first `Fill` ends without data. In that case it must not do arithmetic on a null pointer, so it should set `*seen` to nullptr and `*count` to 0 and return the fill result. Tests should check these cases:
- A read-ahead channel whose peer closes without sending still reports the close through `Look` and `ReadSome`.
- The first chunk is copied intact.
- Later fills append after `end_`.
- A channel built without read-ahead keeps its direct path.